Workspace query entry points each decide on their own whether a dtype code is float32 or float64, using slightly different checks. Their verdicts and failure statuses should come from one shared rule, so that every query accepts and rejects dtype codes the same way.

In vrel_points_closest_point_on_mesh_workspace, the dtype check is written out inline: anything other than VREL_DTYPE_FLOAT32 or VREL_DTYPE_FLOAT64 fails with VREL_STATUS_UNSUPPORTED and kQueryDtype. The same condition is repeated in the knn, texture, pyramid and transforms queries. The interpolate query uses frame::is_floating, which masks the code with 31 and also checks an upper bound, so it is a second form of the same rule. Any fix made to one copy would miss the others.

I'm adding a Frame::floating_code helper that wraps a plain is_floating, and I'm calling it through VREL_TRY in every query. I'm not pushing these through dtype_in, because a query receives a raw code and not a tensor view. The order of checks stays the same in every query, with dtype still checked just before context. The message and the status also stay the same. Tests should confirm that codes 32 and above, and non-float codes below 32, still fail with UNSUPPORTED and kQueryDtype. They should also confirm that float32 and float64 succeed with a store_query result of 0 bytes and an alignment of 1.